Several structured output fields from the PICMG commands have names that are vague or clash with names used elsewhere. "fru_device_id" in the properties output, "colour" in the LED rows, and "links" in the AMC port output (which is really a count) are the problem cases. In the platform settings table, the PCIe port config arguments "a" and "b" are just as opaque. Consumers need field names that say what the value is and stay consistent across commands. The wanted names are "fru_id", "colour_name", "link_count", "port_config_a" and "port_config_b".

Today picmg_props emits "max_fru_id" next to "fru_device_id". The two names are not parallel, even though both come from the same response (data[2] and data[3]). In picmg_led the "colour" key holds the text copied from led.color, which reads as a name rather than a numeric colour code. In picmg_amc the "links" key is an integer computed as (rsp.data_len - 1) / kAmcLinkBytes, or null when counted is false. That name suggests a list of links rather than a count. In the settings table, the pcie_port_config entry labels its two 0xFF-defaulted arguments just "a" and "b".

I'm only renaming keys. Values, null handling and the ok/rc gating stay as they are. I'm not adding alias keys that emit both the old and new names, because that would keep the ambiguity in the output. Consumers of the JSON or text output will break on the old names, so any docs, golden output files or scripts that match "fru_device_id", "colour", "links", "a" or "b" probably need updating. That needs a search across the project. Tests should check that each command emits the new key with the same value as before, including the null cases: a failed props query, an LED without override, and an uncounted AMC response. They should also check that the old keys are gone.